The answers test should also confirm that a board answer reads the same when described from only its first bytes plus its total length, as a traffic row shows it. Only touch reports may differ. The now-unneeded combined decode helper and the serial class's direction-taking record helper should go.

Today the test calls BoardAnswers::decode, which only wraps classify and then describe on the whole chunk with chunk.size(). Nothing exercises describe the way a traffic row uses it, with a truncated start and the real length. So a description that quietly depends on bytes past the kept prefix would go unnoticed. I'll drop decode, have the test call classify and describe directly, and add a second check: describe given chunk.first(min(size, 16)) and the full size must match the expected text. I use std::min so that short chunks are not over-read. Touch is skipped, since its text probably needs the full report.

In MSserial, the record helper only ever receives LineTraffic::Direction::ToBoard from both output overloads. I'm narrowing it to recordWrites, with the direction fixed inside. Any caller still passing a direction needs a look.